Several GUI test classes each carry their own identical copy of the code that opens the Claus train window (Ctrl+T) or the adiabatic furnace window (Ctrl+H) and fails hard if no dialog appears. Have those windows opened the same way, from one place, so the suites cannot drift apart.

Each test class but FurnaceDialogTest, including TrainDialogTest, has an Open or OpenTrain helper that sends Ctrl+T to TForm1 with QTest::keyClick and then reads Main().TrainDialog(). If that is null it calls qFatal("Ctrl+T opened no dialog"), and otherwise it returns the dialog by reference. PlantViewsTest and FurnaceDialogTest do the same for Ctrl+H with FurnaceDialog(). The code is the same every time, so changing the shortcut or the failure message means editing it in every suite. All of these classes already hold a WindowsFixture through fixture_, and that fixture owns the main window, so it is the natural home for both openers. It should open the windows as a user does, through the key click and not a direct call.

I keep the per-class names Open, OpenTrain and OpenFurnace as one-line forwards to the fixture. That way the test bodies stay untouched. The null check and the qFatal text move with the code unchanged. While I am in this file I also wrap one overlong QCOMPARE over two lines. The existing tests already exercise these helpers, so they need no new test.